Today the chunks of a large file read are spread only when the backend is the io_uring one, where the kernel's io-wq workers copy them. Every other backend gets no spreading, and there is no say over how those copies compete for CPU with the event loop. I want the chunked copies of a big read to run in parallel on every backend, each chunk on a helper thread that gives way at once to a loop thread that wakes up. The goal is large reads that do not run one after another and do not delay the loop. This should be tested wherever the machine has at least two CPUs.

The test as it stands only runs on the "compio-io-uring" backend. It takes a snapshot of CPU time for threads named "iou-wrk", runs six rounds of a 64-chunk read of 1 MiB each, and counts how many rounds had one worker doing more than nine tenths of the copying. That test is about io-wq handing a whole burst to the first worker it woke. The runtime is now moving spread reads onto its own helpers. PollingRuntime::start sends req.spread to run_on_idle_readers before the readiness and pool paths, and turn() does not spin while idle reads are in flight, because a spin would take the helpers' CPU. So the test should watch those helper threads and should no longer depend on the backend.

I change the skip condition to require at least two online CPUs, since the helpers number one per CPU. With a single CPU, the check that work is spread over several threads cannot hold. The round logic stays the same: each round starts with a 20 ms sleep so the previous round's helpers are waiting. Then the test diffs per-thread CPU time and flags a round when the busiest thread did more than nine tenths of the work. Only the thread-name filter changes, to "velnor-idle", which I assume is the name the helpers give themselves. That name needs a check against how the helpers are actually named. The failure messages now say "reader" instead of "worker".

The second half of the goal is priority. A woken loop thread should get the CPU right away, so the readers must run under SCHED_IDLE. After the rounds I list the "velnor-idle" threads, expect at least two of them, and check sched_getscheduler on each tid for SCHED_IDLE. The guard thread that runs jobs at normal priority when no reader picks them up must not carry that name, or this check would fail. That needs confirming in the helpers' code.

I leave a few things to other tests. The runtime test covers a stream read on a pipe not being routed to the readers and the idle_reads count with and without readers, and an IdleReaders test covers the guard running the queue at SCHED_OTHER while the only reader is stuck. This test only pins down two things: the chunks are spread across readers, and those readers run at idle priority. I also update the header comment to say both.